The Change/toggle tests reach straight into the main form's raw widget fields and click handlers. They touch form->CheckBox2, form->Memo2, form->Edit1, form->SpeedButton3Click(), form->Saved[...], form->BaseName, form->VStatus1 and the TForm1 page constants. Because of this, every rename or restructuring of the form breaks the suite, even when the behaviour stays the same. The tests should check the same behaviour through the form's intended surface: its commands, its page constants and a test-facing accessor for widgets and per-page state. The suite should then keep working while the form's internals are reorganised, the same way the panel, extraction and editor-event tests are being moved over.

Right now these tests drive the worked example directly through the form's internals. They check a box by member name, type into Edit1, and call SpeedButton4Click() for Find Next and SpeedButton3Click() for Change. They also flip the Saved array by index, clear BaseName to simulate "no unit", and read VStatus1 for the "Unit1.cpp (Modified)" status text. The undo test goes further still. It unchecks CheckBox1, calls CheckBox1Click() to drop protection, focuses Memo2 and sends Ctrl+Z.

The behaviour under test is sound; the coupling is the real issue. Button and handler names come from an unclear legacy naming scheme, and the page constants live on TForm1. The sibling fixtures are already moving to a ui accessor and to form->run(Command::...). For example, the panel fixture now uses ui.panel(), ui.page(p) and ui.savedPages(), and the extraction fixture uses ui.setCounter and ui.lastEdit. This file has to follow suit, or it stops compiling the moment those members go private or get renamed.

My plan maps each call one-to-one and leaves every assertion as it is. Find Next becomes Command::FindNext and the Change button becomes Command::ChangeToggle. The found-text box becomes ui.found() and editors become ui.editor(page). Checkboxes are still looked up by their existing object names through ui.checkBox("CheckBox2") and ui.checkBox("CheckBox1"). This keeps the lookup by name without the test holding the member. Saved state goes through ui.saved, ui.setSaved and ui.setSavedPages. BaseName goes through ui.setBaseName, the active page through ui.activePage(), and the status bar through ui.statusBar(). The CheckBox1Click() handler becomes ui.applyProtection(), which I have to confirm does what the handler did. I could instead trigger the checkbox's toggled signal and let the form react. But that would change what the test exercises, because a real click path may behave differently than calling the handler. An explicit apply step keeps the semantics.

Page constants move from TForm1 to MainWindow throughout, including inside the Cases table, whose Row entries carry a page field. I will leave the Cases rows untouched otherwise. That covers an empty selection inserting at the caret, empty found text deleting the selection, no-toggle keeping the box text, the DFM page, CRLF counting as two, and a selection spanning a break. The row structure and expected offsets must not drift, since the point is to show the behaviour unchanged.

A few edge cases need care. The first test asserts that the C++ editor is read-only and that Change writes anyway, so ui.editor(CppPage) must return the same widget that Memo2 was. The header-page and no-unit test relies on clearing the base name. ui.setBaseName(QString()) must leave it empty in the same sense as clear(), so that Change does nothing and saved(p) stays true. The undo test sends a real key event, so the returned editor must be the focused widget that receives it.

Nothing in the assertions changes. That is the check that the migration is faithful: the same line-2 text after each toggle, the found box swapping between "Helo" and "Hello", the saved flag dropping on every Change that writes, and the status bar reading "Unit1.cpp (Modified)" after tick(). If these all pass unchanged through the new surface, the accessor and commands are wired to the same behaviour. The FormFixture helpers used here, such as select, selected, showPage, page and foundText, probably need the same treatment, and I will look at them alongside.